Complex addition and the new complex division both need to line up two complex operands that may be stored in different forms, polar or cartesian. Today that alignment is written inline in the sum's rule. Division needs the same handling, and the two rules should not drift apart.

At present complexsum reads the stored components of its source and target cells itself. If the source is polar, it turns a cartesian target polar and then makes both cartesian. If the source is cartesian, it turns a polar target cartesian. The quotient needs the first half of that: the right operand brought into the left operand's form, so a polar left divides magnitudes and subtracts angles, and a cartesian left divides in parts. So I am putting that alignment into a shared helper, complexpair, in this header. A second helper, cartesiancomplexpair, layers the cartesian conversion on top for sums and differences, which keeps the sum's existing round trip through polar for a cartesian operand beside a polar one.

Keeping the helpers next to informof and topolar keeps the form logic in one place. Tests should pin mixed-form sums to their current results, and pin polar-by-cartesian and cartesian-by-polar quotients.